The simulation API can only pick neighbours as two separate counts: the nmax nearest samples plus the nmax_simulated nearest previously simulated nodes. R's gstat does it differently. It takes the nmax nearest points from the samples and the simulated nodes pooled together, so results from this library can't be matched against gstat runs. Users need a way to ask for that pooled count through the existing simulation request. The current defaults and behaviour should stay as they are.

Today CheckRequest refuses any negative nmax or nmax_simulated with MOSARO_ERROR_NEIGHBOURHOOD. When mosaro_simulate builds the request, it maps nmax_simulated == 0 to MOSARO_DEFAULT_NEIGHBOUR_COUNT and passes anything else through. There is no value that means "one combined neighbour count". Adding a new struct field would change the public layout. Instead I reuse nmax_simulated: -1 is currently rejected, so giving it a meaning changes nothing for existing valid inputs. The check becomes nmax_simulated < -1, and the message says nmax must not be negative and nmax_simulated not below -1. When converting, I set r.combined from nmax_simulated < 0. In that case nmax is the pooled count, and nmax_simulated < -1 has already been refused. r.simulated falls back to the default for anything <= 0, so it still holds a positive value even though it is probably ignored in combined mode.

Several things still need doing. The header comment has to describe -1 as gstat's pooled count. The internal request type needs a combined member, and the neighbour search has to actually honour it. I still have to check how that search merges the two candidate sets and applies max_distance to them. Tests should pin down four things: -1 is accepted and -2 is refused with the neighbourhood error; 0 still means 16 each, separately; with -1, each node conditions on exactly nmax points in total, drawn from both sets; and the refusal message text.